Parts of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are a test-case initializer crammed onto one line, uneven column alignment, nested ternaries and one-line switch cases. Any later formatter run will churn these lines and bury real edits in noise. The code should match the formatter's output, with no change in behaviour.

In this test file, the "three hours a column: the worst of them" case in StripCells packs its name, its category list and its width of 3 onto one line. The other cases in that table fit on one line. This one is too long, so the formatter breaks it into one element per line. In the Climatology test, the report initializer pairs are aligned unevenly. The padding after report(jan, Category::VFR) has to grow so that report(jan + 24, Category::IFR) lines up with report(mar, Category::MVFR) in the row below. These are whitespace-only edits. The expected cells, the categories and the counts stay exactly as they are.

The same pass reaches other files. The nested ternary for category gets re-aligned, categoryColour's switch cases each move onto their own lines, and draw's parameter list is rewrapped. I am applying the formatter's output rather than hand-tuning a style, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.